The time library's public API offers a formatter that writes a timestamp in its own UTC offset, next to the UTC formatter. Offset text should only ever be read, not written, so that formatter should go. Offset parsing must stay fully tested.

Today `format_rfc3339` adds `offset_seconds` to `unix_seconds` and writes the date and time. It appends "Z" for a zero offset. Otherwise it appends a sign and the hours and minutes of the offset's magnitude. It is declared in the header beside `format_rfc3339_utc`. Having two writers invites callers to emit local-offset text, when UTC output is what we want. I'll delete the definition and the declaration. I still need to search the project for other callers, which probably exist only in tests, and move any of them to `format_rfc3339_utc`.

The tests rely on it twice. In the parameterized case, I'll swap the formatting check for `parse_rfc3339(c.with_offset) == t`. That way the same instant is written in UTC and read back from its own offset. The randomized round-trip test still needs offset text. I'll build it with a small test-local helper: format the shifted seconds with `format_rfc3339_utc`, drop the trailing "Z" when the offset is nonzero, and append the sign, hours and minutes with `snprintf`. Offsets there are whole minutes, so nothing is lost. Negative offsets and the zero case must both still round-trip through `parse_rfc3339` unchanged.